The debugger's breakpoint marks claim their own gutter margin and marker numbers 10–14, and they size the margin and marks from the font. Bookmarks and folding pick their numbers separately, so the ranges can overlap or drift apart. All editor features should share one table of margins and markers.

Today TorlDebugMarks declares MarginIndex = 1 and markers 10–14 as class constants. The header comment admits that bookmarks use 20–29 and folding 25–31, and those two ranges already overlap. The constructor also does the margin's whole setup: type, width taken from the larger of 12 and the font height, plus 4, sensitivity and marker mask. So this one decorator decides the shared symbol margin's layout. I want the numbers in one place, the editor's orlEditorMarkers.h, so every user draws from the same table.

The decorator keeps only its own parts. It turns on click sensitivity for SymbolMargin, defines its pixmaps and background markers under the table's names (ExecutionLineMarker, BreakpointLineBackgroundMarker, and the rest), and checks SymbolMargin in marginClicked. The margin's type, width and mask probably belong to whoever owns that table. Marks get a fixed size of 14 inside a 16-pixel margin, which I still need to check against that setup. Rebuild must clear the renamed background marker. Any outside code that reads the removed class constants needs a look. A test should check that a gutter click still toggles a breakpoint and that no two marker numbers collide.